When a panel is docked beside an existing zone with a requested width, the new zone should come out at exactly that width on the first layout. After that it should behave like any other zone and keep its proportional share when the site is resized. Nothing currently pins this down.

InsertPanel takes a TDockTask that names a target zone, an alignment and a width and height. The new zone is probably flagged as Inserting, so the next layout pass honours the pixel width instead of a fractional size. The risk lies in the handover. If the flag is never cleared, the zone stays at a fixed 200 pixels forever. If DSize is not recomputed from the pixel width, the zone jumps to some other share on the next resize. I want a layout test that covers both halves rather than trusting that the paths fit together.

The test uses "H[a,b]" at a client width of 808 and inserts "x" to the right of "a" at width 200. After one pass it checks that Width() is 200 and that Inserting() is false. It also checks that DSize equals 200 over the available width, which the test takes as 800 minus 12, with a tight tolerance. It then roughly doubles the client to 1596 and expects about 400, within one pixel to allow for rounding.